Bitmaps currently keep no record of where text has been drawn on them. Once text is rendered with TextOut, its location is lost, and it is lost again as soon as the bitmap is copied, moved, blitted, stretched or OR-combined into another bitmap, which is how the final screen image gets built. We want every bitmap to know which areas of it hold text. That knowledge should follow the pixels through copies and draws, and it should be dropped when those pixels are wiped out: on resize, clear, load, a full opaque cover, or a full fill. That way, later consumers of the final image can rely on it.

Right now TextOut blends a rendered run into pixels_ and returns, so the rectangle it touched exists only for that call. Every other Bitmap operation only moves pixels. Draw copies a source at an offset, StretchFrom scales a source rectangle into a destination rectangle, OrRect ORs a clipped region, and FillBand paints a solid color. None of them has any notion of text. So even if TextOut remembered its rectangle, the memory would stay on an offscreen buffer while the visible bitmap got only anonymous pixels.

I'll keep the bookkeeping in a separate text_rects module rather than adding fields to Bitmap. It is indexed by the bitmap itself and offers Note, Carry, Copy, Move and Forget. TextOut calls Note with the run's extent, {x, y, x + run->w, y + run->h}. Each pixel-moving operation calls Carry with its source and destination rectangles, so the module can translate or scale the recorded rectangles. For Draw that is the whole source mapped to (x, y, x + width, y + height). For StretchFrom it is (sl, st, sr, sb) to (dl, dt, dr, db). For OrRect it is the clipped span mapped onto itself. Keeping this outside Bitmap means the canvas state and copy logic don't grow a rectangle list.

Forgetting is the delicate part. Because the records are keyed by the bitmap, the destructor has to Forget, or a later bitmap could pick up stale rectangles. SetSize, Clear and LoadFromFile replace all pixels, so they Forget too. Copy assignment calls Copy, and the copy constructor goes through operator=, so it is covered. Move assignment calls Move so the records transfer along with pixels_. For Draw and StretchFrom, I Forget the destination's old rectangles before carrying only when the draw is opaque (not keyed) and the destination rectangle covers the whole bitmap. A keyed draw lets old pixels, and therefore old text, show through. FillBand Forgets only when its clipped span is exactly the full bitmap. OrRect never forgets, because OR keeps the existing bits.

Partial opaque overwrites and partial fills leave the older rectangles in place. Trimming them would need rectangle subtraction, so this stays coarse and is worth revisiting if stale areas become a problem. In OrRect, Carry runs before the empty-span return. Carry therefore has to accept an empty rectangle without recording anything, and I should check that it does. In Draw and StretchFrom, Carry comes after the early return for an empty horizontal span.

Alongside this, the browser build's font lookup now keeps retrying until the page has stored its font, instead of giving up after the first try. Until a font is found, TextOut produces no run and so notes nothing, which is the right result.

Tests should cover these cases:
- Text drawn then blitted at an offset reports a shifted rectangle.
- A stretch reports a scaled one.
- An opaque full cover clears the old rectangles, and a keyed full cover keeps them.
- SetSize, Clear and LoadFromFile leave nothing behind.
- A moved-from bitmap hands its rectangles to the target, and a copy duplicates them.
- A full-bitmap FillBand clears the records while a partial one keeps them.
- A destroyed bitmap's records do not reappear on a new bitmap.